When the file list is grouped, its views show the groups in one order, but the list underneath keeps its plain sort order. Anything that works in "list order" therefore disagrees with the screen. For example, "Create Layout" takes the marked pictures in a different order from the one the user sees. Grouped lists should use the displayed order everywhere.

Today TFileListModel sorts its items only by m_sortColumn and m_sortDir, with folders first. Grouping lives only in the views' grouping proxy, which pulls rows out into groups with headers. So the model's row order, which actions like printing marked pictures follow, differs from what is displayed. I want the model to know the group column and to order by group before the normal sort key. Each item gets a groupOrder and groupCaption, computed with GroupOf when sorting. The stable_sort compares those pairs after the folder check, so items inside a group keep the column order. Sorting on set and on group change should share one path, which I'll pull out as resort(). That path keeps persistent indexes on their items by path.

Because rows now move when grouping changes, TShellList::SetGroupColumn can't restore selection and focus by row number. It has to remember paths and find them again with IndexOfPath. I still need to check that the proxy's group order matches GroupOf's order exactly. Tests should check that the proxy's source rows come out consecutive in every grouping, and that "Create Layout" follows the on-screen order. The existing arrange-by test assumed an ungrouped list, so it should ungroup first.